The log browsers' record and text exports ("7S" and "8S") do not work. The client sends the caller's buffer addresses as plain numbers in the request text, and the in-process log source refuses both requests as not supported. We want these exports to fill the caller's start, end and next stamps, channel list, record or row buffer, text buffer and row limit through properly sized buffers. Raw addresses must never appear in the request. A negative buffer size should be refused before anything is sent. The browsers need these exports to page through a time window of records and texts.

Today Req_Send7s and Req_Send8s turn each caller pointer into a decimal integer with the local Address helper and put those numbers straight into the request string. The receiving side gets a bare address and has no idea how large the buffer behind it is. It could only trust the number, so it refuses "7S" and "8S" outright. The request text also leaks process addresses. To get the exports working, the server needs something it can check, and that means a handle plus a known size.

The client already has the request-buffer registry (ReqBuf_Register, ReqBuf_Lookup, ReqBuf_Release), which is probably what the other buffer-carrying requests use. I'll register every pointer with its true size and send the handle. The from, to and next stamps are sizeof(TimeStamp). The channel list is strlen plus one, because it is a NUL-ended text, or 0 when there is none. The record or row buffer uses the size argument c, and the text buffer uses d. For "8S" the row-limit variable is sizeof(int32_t). A null pointer should map to handle 0. The server treats 0 as "none", and the test expects zeros in those positions, but I still need to confirm that ReqBuf_Register returns 0 for null. With Address gone, its only users are these two functions, so I'll delete it.

Every handle has to be released once the reply is read, including on early-error paths inside ThreeOut. I could release each one by hand, but with six or seven handles across two functions that invites leaks. A small non-copyable struct in an anonymous namespace is cleaner. Its constructor registers the six buffers the two requests share, and its destructor releases them all. The "8S" row-limit handle starts at 0 and gets filled in afterward, so the destructor releases it unconditionally. That only works if ReqBuf_Release(0) is a harmless no-op, and I need to check that. Copying would double-release, so I'll delete copy construction and assignment.

The size arguments are signed in places: d in both functions, and c in "8S". If a negative value were cast to size_t and registered, the server would see an enormous claimed size. So I'll return BadParameter() before any registration or send whenever d, or c for "8S", is below 0. The "7S" record size c is already uint32_t, so it needs no check there. Handles are int64_t, and I'll format them as %lld with a long long cast so the output is portable.

On the server side, ReplyCompanion has to call a real export path in place of the not-supported failure. That path looks up each handle and refuses with a parameter error when a handle is unknown or too small. It also needs the web HMI channel handling for the row variant. I'm treating that as a separate piece; this file only has to send handles and sizes.

The client test should check several things about "7S". The start-stamp field must be nonzero and differ from the raw address. The record and text sizes must pass through unchanged. Absent buffers must come through as 0. The handle must fail ReqBuf_Lookup after the call returns, which proves it was released. For "8S", the test should send a channel list and a row variable, confirm the request still starts with zeros for the absent stamps, and confirm that a negative size returns -1 and sends nothing new. A local-source test can then exercise the full window export end to end.